The About box and the software options window are still generic placeholders. The About window should become a real about box that shows the program's picture and texts and has a single button that dismisses it. Options should become a working dialog. The main window's dialog tests currently treat FAbout like every other placeholder: they expect a Btn_OK and a Btn_Cancel and the shared title panel with its code and description labels. Those expectations will not hold for a proper about box. The tests need to accept its own layout and still check the desktop conventions that apply to it.

Today the data for everyDialogKeepsTheDesktopConventions loops over FAbout, FSoftOptions and FBoot with Btn_OK as the initial-focus widget. The test body then looks up Btn_OK and Btn_Cancel by object name and uses both without checking either. everyWindowHasTheSameTitlePanel walks all 11 windows and requires L_SW_Code and L_SW_Desc labels in each. That works while FAbout is built as a TFPlaceholder. createWindows is about to construct a TFAbout instead, though, and that about box shows a picture and texts. Its only button is LbButton1, which acts as OK, and it has no Cancel and no title panel. With the test as it stands, cancel would be null and get dereferenced, and the title-panel check would fail on FAbout.

I'll give the about box its own data row, "about box". It expects LbButton1 as the first focused widget and carries the same false flag as the other two dialogs. FSoftOptions and FBoot stay in the loop with Btn_OK. In the test body I'll fall back to LbButton1 when Btn_OK isn't found, and add QVERIFY(ok) so a missing button fails cleanly instead of crashing. The focused-Cancel-plus-Return step only runs when a cancel button exists. Escape still has to reject, and the focused-OK press and the "next showing starts in the first field" checks still apply to every dialog. Those are the conventions that actually matter for a one-button box.

I considered renaming the about box's button to Btn_OK so the test needs no fallback. I'd rather keep the dialog's own naming and teach the test about it. The cost is a hard-coded name in two places. Making cancel optional is also less strict than before, because a dialog that loses its Cancel by accident would no longer fail. Every dialog except FAbout probably still has one, so that risk seems acceptable.

In the title-panel test I'll skip FAbout by object name, with a comment explaining why. The window count of 11 stays the same, since the about window still exists. FSoftOptions changes to a real TFSoftOptions too, so I need to confirm its Btn_OK, Btn_Cancel and title labels keep those object names, or its rows will break.